The DPI rules disagree with each other. Refreshing a level can overwrite the exact value the user typed. The page carries its own copy of the typed-value and refresh rules, next to the device's. Leaving a DPI field should show the kept value, clamped to the mouse's range. Showing a profile should never change it.

Today the device's RefreshedExactDpi works on ShownRecord() and, when the exact value is out of rv31::MinDpi..MaxDpi or maps to another code, calls setExactDpi with the code's value. The pages test expects the record to become 1200 after a refresh, so that call probably reaches the stored profile. The pages code repeats the same check inline in refreshDpiLevel. It also keeps a now-unused typedNumber helper. So there are two copies of one rule, and they differ in whether they write back. The header also still says a non-number becomes 200, but StoreTypedDpi already clamps to MinDpi..MaxDpi.

I'll add static StoreTypedDpi and RefreshedExactDpi overloads that take a record and the received DpiTable, or null. The instance methods will forward to them, and the pages will call them with model_.ReceivedDpiTable(). The refresh overload only returns a value. For the fallback it uses the received table, or rv31::BuiltInDpiTable when there is none. Tests should pin that the record keeps 1300 after a refresh. Leaving the field with 99999, 50, an empty value or 1250 should show and keep the clamped value, while the slider follows the code.